The NSTools string tests have become hard to follow. The same behaviour is checked in several places: Compare against a String receiver, and UTF16String lending the receiver's buffer, each have their own separate tests. Runs of near-identical assertions are spelled out one by one. One ContentsIn case, "SSE" in "Straße", really tests the platform's case-folding search rather than our own code. The tests should be grouped by the function they cover and written as compact tables of cases. They should keep every behaviour that matters and stop depending on platform folding details.

Right now the receiver form of NSTools::Compare sits in its own test, NSToolsReceiverCompare.NeverReadsPastTheReceiver. That test compares a String against a longer unit array and checks that the terminator takes part and that units past it count as zero. NSToolsUnits.UTF16StringIsTheReceiversBuffer separately checks that UTF16String returns text.c_str() and that the lengths agree. It also repeats a Compare check. CompareNoCase has four nearly identical EXPECT_EQ lines. I want each function's behaviour in one place, with tables like the ones the other tests in this file already use.

I fold the receiver cases into the existing Compare test as a tuple table of String, unit pointer, count and expected result, looped the same way as the unit-pointer table above it. The 3 and 4 counts against `a` are probably the array with a zero before a trailing 'z', which covers "terminator takes part" and "zero units beyond". The old two-argument checks become rows with count 0, which probably means "no limit" in the existing semantics; I need to confirm that against the earlier table in the same test. The nullptr row with count 2 stays, and the surrogate-pair row replaces the Compare check from the UTF16String test. The UTF16String buffer-identity and length checks move into the WString test, renamed to say it also lends the receiver's buffer. The embedded-zero UTF16Length case moves with them. The ExtWEmpty[0] check goes, because Length(ExtWEmpty) == 0 already covers it.

For ContentsIn I drop the {u"SSE", "Straße", 4} row. Whether "SS" matches "ß" is decided by the platform's folding search, and our code should not pin it. The remaining "e" at 5 still checks that positions count argument units after folding changes lengths. The "s" in "ß" row still checks that half a character is no match. I rewrite the comment to say so. CompareNoCase keeps its full-folding Straße/STRASSE equality, because that is our own comparison. I fold it into a small table, which shadows nothing it needs: `a` and `b` are loop bindings local to that block.

Lone surrogates need care. Strings like u"a\xDC00" u"b" were split because a hex escape would otherwise swallow the following letter. Clang-format then wrapped them awkwardly. Brace-initialised Strings of char16_t units, such as {u'a', u'\xDC00', u'b'}, say the same thing unambiguously. I use that for `lone` and `unpaired`. The UTF32 test's two separate checks, wcslen against length and units[12] against 0x1F600, join into one EXPECT_TRUE that streams the length on failure. I also drop the initWithLWString(text, 2) check; the 0-length and explicit-length inner-zero cases still cover the length argument.

I remove the <thread> include. The UTF32 test still talks about another thread's buffer, though, so I have to check that whatever it uses to run that thread still compiles without the include. If it names std::thread directly, the include has to stay. The clang-format off/on guards wrap each new table, as the existing ones do.

Nothing in the library changes, so the tests should pin exactly what they did before, minus the platform-folding row and the initWithLWString(text, 2) check. A String receiver is never read past its end. UTF16String is the receiver's own buffer. Lengths count surrogate pairs as two units and keep embedded zeros. ContentsIn positions are in argument units, and half a character is never a match.